The reconnect policy's "server busy, retrying in N seconds" message is a hard-coded Chinese string built by concatenation. It cannot be translated, unlike the other engine and HTTP failure texts that are being moved into the translation catalogue. Users in other languages should see this message in their language, with the seconds count still filled in.

Right now BusyRetryText glues "服务器繁忙，", std::to_string(seconds) and " 秒后重试" together. The text and the number's position are fixed in Chinese source, so a catalogue cannot supply a translation. Other languages may also want the number somewhere else in the sentence. The same pattern appears across the engine: FailureText, DescribeChange in the block sink, and DescribeFailure in the HTTP layer all build messages this way and are moving to the shared i18n helpers. This file should follow the same convention.

I'll look up a single template with a {1} placeholder through ApiText and fill it with Format, passing the seconds as a string. That keeps the whole sentence as one catalogue key instead of two fragments, which is why I'm not translating the pieces separately. I use ApiText rather than Tr, probably because these strings are delivered through the API rather than to the console. The file needs the i18n header included. A test should check that the untranslated output still reads exactly as before for a given seconds value, including the full-width comma and spacing.